The object that holds one server's state (connection state, settings, transport, dialogs, ban-list flow, the ISON flag) is still called a "client", but it describes one network the program is signed on to, not the whole program. The name misleads anyone reading the protocol, transport and test code, and it will get in the way as more of the code comes to think in terms of networks. The type and every place that holds or passes it, including the test harnesses and the fuzz harness, should carry a name that says it is a network. Behaviour must not change.

Today the dispatch tests reach everything through `fake.client`: the `ConnectionState` in `conn` (requested and own nick, ban channel, kick-after-ban, names channel), `banListRequest`, the `requestBanListTimer` hook and `isonRequested`. Free functions such as `promptBanRemoval` and `loadNotifyList` take that object by reference. The same goes for `signOn`, `readSetting` and the `Connection` constructor, which stores it as `client_` and wires `requestBanListTimer` and `requestNickPrompt` onto it. Everything it carries is per-server. Nothing in it describes the program as a whole.

So the problem is only the name. I'll rename the type to `Network`, move its header from `Client.h` to `Network.h`, and rename the parameters and members that hold it to `network` and `network_`. Call sites then read as what they are, for example `signOn(network, ...)` and `network.conn.requestedNick`. An alias that keeps `Client` as a second name would cost less to write. But it would leave two names for the same thing across the code, and the confusion is what I want gone. A clean rename with no alias keeps one name.

I'll keep `FakeClient` and `HeadlessClient` as they are. They are test harnesses standing in for the surrounding program, so "client" still fits them. Only the member that exposes the wrapped object changes, from `client` to `network`. Renaming the harness types too would add churn to every test file for no gain in clarity. I'm leaving `ConnectionState`, `conn`, `Transport` and the `Connection` class alone for the same reason: their names already say what they are.

In this test file the edits are mechanical. `fake.client->` becomes `fake.network->`, `noAlternate.client->` becomes `noAlternate.network->`, and `*fake.client` passed to `promptBanRemoval` and `loadNotifyList` becomes `*fake.network`. The assertions, the fed lines, the expected sent commands and the prompt strings stay exactly as they are. The rename must not alter any observed output, so the tests keep checking the same things. Comments such as the "Remove ban" one keep their wording.

Outside this file the same rename has to reach several places: the `Connection` source and its header, `HeadlessClient`, the transport tests (the `Session` that builds `Connection{*h.network}`, `signOn`, `SendLine` and the `SocketTransport` cast), and the fuzz harness that builds the object directly with settings, clock and random and sets `transport`, `sound`, `dialogs` and the caps fields. I still need to grep the handlers, `NotifyList`, `SlashCommands`, the output pipeline and `showLine` for parameter names and includes of `Client.h`. A stale include would break the build, but a stale parameter name would compile fine and quietly keep the old wording around.

For verification, I'm not adding a new test. The existing suite is the right check: `ownNickAdoption`, `automaticBan`, `banListRemoval`, `banListWaitsForTheTimer`, `nickRejectedAtSignOn`, `isonAnswer` and `hostileLinesStayInside` must pass with the same expectations, along with the transport tests and a build of the fuzz target. If any expected string or sent command needs to change, the rename went past naming and I must look again.